In the find dialog, a screen reader says nothing useful for the fields. The labelled fields have no spoken name. The two date pickers of the date range have no caption of their own, only a "から"/"まで" word beside them. Each field should be announced by its meaning, so that users of assistive technology can fill in a search.

Right now TDlgFind::buildLayout uses a local lambda. It makes a caption label with qt::captionLabel and then calls setBuddy itself. That gives the mnemonic its keyboard target, but the field gets no accessible name. I'm widening captionLabel so it takes an optional field. When a field is passed, it sets the buddy and names the field from the caption, with the mnemonic and the trailing colon taken off. For an editable combo box, it names the box's line edit too. The lambda then shrinks to one call. This keeps the rule in one place, not repeated in each dialog, and the holiday and schedule dialogs get the same treatment.

DtpFromDate and DtpToDate sit after ChkDate, and only the bare words "から" and "まで" are near them. A buddy link to those words would give a name that means nothing, so I set explicit names that carry both "日付" and the bound. A test should check the names the find dialog's fields end up with: CmbFile, EditTitle and CmbBunrui from their captions, and the two date pickers with their explicit names. It should also check that the mnemonics still move focus to those fields.